The folder type is still called `tmboxfolder`. That leftover prefix style clashes with the snake_case names used everywhere else in the quorvane namespace, such as `run_context`, `scan_buffers` and `file_info`. Give it a consistent name across every function that takes a folder, so the API reads uniformly and new code does not copy the old style.

Every operation that works on a folder takes a `tmboxfolder&`. That covers scanning (`scan_folder` in both overloads, plus the helper `unreadable` that clears a folder's records when its file cannot be read), compacting, recovering, repairing, checking, backing up, verifying and removing attachments. It also covers the `operation_driver` pointer type and the `for_each_folder` template. That template copies `folder.subfolders` as a vector of folder pointers, so the element type there has to follow as well. I want the type to read as `mbox_folder`, matching the rest of the naming.

This is purely a rename, with no behaviour change. In this file, `unreadable` still clears the messages, zeroes `linecount` and unsets `scanned`, and the two-argument `scan_folder` still builds a `scan_buffers` and delegates. The type's own declaration and every remaining use, including lambdas like the one `run_operation` passes to `for_each_folder`, need the same rename. I could leave a temporary alias under the old name, but that would keep the old name alive. A clean build is the real test, and the existing suites should pass untouched.